The USB error texts are written out as string literals in several places: where they are thrown, in this file's matching constants, and in the app's list of already-printed messages. If one copy changes, the catchers quietly stop recognising it and the user sees the message twice. They should have one shared source.

Today this file keeps its own kNoDevices, kAllInUse, kNotFound, kInUse and kStopped as literal strings. The app's kPrintedByThrower table repeats three of them, plus the Kestrix baudrate text, as literals of its own. The app probably matches a caught text against that table by content, so every copy has to stay exactly the same as the thrown one. Editing one wording would break the match, and the message would be printed twice. I am putting the texts on UsbDevice as public static constexpr members, because the constructors that throw belong to that class and the catchers can include its header.

I keep the short local names here and point them at the class members, so the rest of this file does not change. The Kestrix baudrate text gets the same treatment. A test should throw each USB case and check that the caught pointer compares equal to the matching UsbDevice constant. It should also check that the printed-by-thrower filter still holds only the first three USB texts and the baudrate text, not kAllInUseText or kStoppedText.